Members' pinyin initials (the PY column of BASE_KH) are left empty when members are written, so looking up members by pinyin does not find them. This affects members added or edited in the member editor, members brought in from the member spreadsheet, and members created in demo and test shops. PY should always be filled from the member's name, so that pinyin lookup works for every member however they were created.

Today the member inserts in MemberService::addCustomer, the update in saveDetails and the demo and large-shop builders write NAME but never PY. The spreadsheet exchange has the same gap. Each ExchangeKind only maps sheet columns straight onto table columns, and MemberExchange has no entry for PY. So every path that creates or renames a member leaves the pinyin stale or empty. I'll add one helper, MemberPinyin, that derives PY from a name, and call it in every member insert and update, including the test fixture.

For the sheet I don't want PY as an ordinary ExchangeColumn, because then the user would have to supply it and it could disagree with NAME. Instead ExchangeKind gets two trailing fields: a derived column and the column it comes from. MemberExchange sets PY from NAME. ServiceItemExchange and ProductExchange pass empty values for both, so they behave as before. The import code that reads ExchangeKind still needs a look so it fills the derived column on insert and on update, and so it handles a blank name sensibly. Tests should pin down that an imported member gets a PY matching MemberPinyin of its name, and that PY follows a rename through saveDetails.